Skin files that start with an XML declaration and then an xml-model processing instruction naming their schema, placed before the root element, should load like any other skin. All pictures and targets should still be picked up. Authors need to reference the schema for editor validation without losing their skin.

The skin test table already covers the full style and a root element with any name. It does not cover a document whose prolog holds more than the root. Such files can carry an xml declaration, CRLF line ends and an xml-model instruction pointing at the Config.xsd schema. The demo catalogue already gets its own test for the same kind of instruction. Skins should be held to the same standard, so whatever finds the root and walks its children must not trip over a processing instruction or treat it as the root.

I add a case to Cases() that puts exactly that prolog, CRLF line ends included, ahead of the full style. It expects every picture and every target, the same as the plain full style. If the reader currently rejects or mis-roots such a file, the skin reading code probably needs a look so that it skips processing instructions and whitespace before the root element. The test should pin down that nothing is lost compared with the plain document.